The X11 remote-burst test, which checks that each receiver word stores the right preset, is flaky. While the program is still running, the test reads the preset from the newest frame right after the frame count goes up. That frame may not be fully written yet, so it can read an empty or wrong preset and fail even when the program behaved correctly. The test should check each word's stored preset only from complete frames. It should stay strict about there being exactly one frame per word and about the chart staying unchanged.

Right now WaitForFrames loops only until frames.FrameCount() reaches `count`. So it can return as soon as the last frame has started to exist, even if its contents are not finished. The word loop then sleeps 150 ms, reads FrameCount() again, and pushes FrameState(count)["CurrentMemory"] into `stored` while the program is still running. If that frame is still being written, FrameState probably returns an empty object, toInt() gives 0, and the check against the 7, 1, 12 cycle fails for reasons that have nothing to do with the receiver.

I see two fixes. The first is to make the wait stronger: WaitForFrames should also keep looping while FrameState(count) is empty, so "frame N exists" means N is whole. That helps every caller, including the slow "+++" section. The second is to stop sampling the live run for presets at all. After the run finishes, run.FrameState gives a settled record. The chart loop already reads frames wordsStart+1 through plusFrames from it. I'll put the CurrentMemory check in that same loop, per word, and drop the `stored` vector and its separate size assertion.

One detail matters for the new loop. It indexes frames as wordsStart + 1 + i for 30 words. That only makes sense if plusFrames really is wordsStart + 30. If a word split into extra frames, every later index would point at the wrong frame and flood the output with misleading failures. So the count check should become ASSERT_EQ, not EXPECT_EQ. The earlier ASSERTs on control, finished and exitCode stay as they are and still run first.

The rewritten loop checks two things for each word i: the frame's preset equals (7, 1, 12)[i % 3] and its chart equals the chart from before the words, and each failure message names the word index. The "+++" section after it is left unchanged, except that it now gets the stricter wait. Other test files probably don't share this WaitForFrames, since it sits in an anonymous namespace, but I should still check whether the same pattern is copied elsewhere.